In numeric text boxes that have no bounds of their own, such as the beam-spacing and load boxes on the main window, a number beyond what a single-precision field can hold (for example "1e39"), whether typed or pasted, stays in the box when the user leaves it. Such a value cannot be stored as a single. It should be refused the same way an out-of-range entry is refused in a bounded box: the usual out-of-range message, with the single range as its bounds in the user's decimal mark, then the box emptied and the focus put back.

Today the only place that gives the out-of-range message is inside `validate`. When `parse` reports `beyond`, or when the value falls outside `minimum` or `maximum`, it fills the MsgOutOfRange template with the box text and the formatted bounds. It then shows the exclamation box under the "Lukuarvovirhe" title, empties the box and calls `focusBack`. Boxes that never go through `validate` because they have no bounds get no check at all, so "1e39" is left sitting in them.

I want unbounded boxes to refuse overflow with exactly the same message and behaviour, so I'll move that block into its own helper, `refuseOutOfRange`, taking the box, the minimum and an optional maximum. `validate` calls it unchanged, so bounded boxes keep their exact text and flow. The helper reads the title from GetMessageText itself, so it does not need `validate`'s local. Copying the message-building code into a second place would soon let the two drift apart, so sharing it is better.

The new entry point, `checkSingleRange`, takes a TextBox. It returns -1, meaning nothing to do, unless `isBeyondSingleRange` says the text overflows a float in the platform's decimal mark. In that case it wraps the box with `numericBox` and refuses it against plus and minus `std::numeric_limits<float>::max()`, then returns 0. Because `format` goes through `generalNumberText` with the platform decimal mark, the bounds should come out as 3.402823E+38, or 3,402823E+38 in a comma locale. I need `<limits>` included if it isn't already. The callers are the LostFocus handlers of the unbounded boxes. They must call this check and stop when it returns 0, before they store anything into the model.

The tests should cover several cases. A typed or pasted "1e39" in an unbounded box gives the message with the single bounds, empties the box, keeps the focus there and leaves the model value at 0. A bounded box given "-1e39" still shows its own bounds, 200 to 700. "3.4e38", an empty box and a plain "6600" all pass silently. Whether "3.4e38" counts as in range depends on `isBeyondSingleRange`, so that edge needs pinning down. The comma-locale run should show the bounds with a comma.